The brace-initializer spacing in the install-target detection code does not follow the house style that the rest of the installer is being brought into line with. Those lines show `{product, path}` where the style wants `{ product, path }`. Bring this file into line so the codebase reads consistently and an automated formatter pass leaves no stray diffs. Behaviour must stay exactly the same.

Right now `DetectTargets` assigns `m_updateTarget` with a tight brace list. `DetectRecordedInstallations` builds its `groups` table with tight nested braces and a six-space continuation indent. It also constructs `entry` as `TCadAppInstalled entry{...}`. The rest of the installer is moving to a formatter configuration with spaces inside braced initializer lists and a space before a braced init after a name. Other files are getting the same treatment, for example `random { std::random_device {}() }` and `{ .maxDepth = ... }`, along with reordered includes and rewrapped long lines. The goal is simply that this file matches what the formatter now produces.

I will only change whitespace. That means spaces inside the braces, a two-space indent for the `groups` entries, and a space between `entry` and its brace list. Tokens and order stay untouched. The group table keeps its three entries with lines {1,2,3}, {4} and {5,6}, and the third keeps `nullptr` for `tooOld`. The conditions and the `filesOk`/`versionOk` handling stay as they are. I could hand-edit only the worst offenders, but running the formatter over the whole file is the reliable way to avoid a later churn diff. No new test is needed because the behaviour does not change. Existing tests of target detection, for the update target in program mode 4 and for ok versus too-old grouping, should pass unchanged. A formatter check in CI would pin the style.